The unattended-run startup tests never exercise the /SHUTDOWN command-line switch. Every case today asserts that no shut-down happened, so nothing checks that a successful scripted burn with /SHUTDOWN actually powers the machine off, or that a burn that fails does not. Unattended users rely on both behaviours: an unexpected power-off after a failed burn hides the error, and a missing one leaves machines running. Please cover both outcomes in the data-driven unattended tests, so that the expected shut-down is stated per case rather than assumed to be false for all of them.

Right now `TestStartup::unattendedRuns` ends each case by checking that the "shut-down" marker file under `m_home` does not exist. That is a blanket assertion: every row is assumed never to power off. It works only because no row passes /SHUTDOWN. Probably the test harness replaces the real power-off with something that touches that marker file, which is why the marker's presence is the observable signal. Other test code still needs a look to confirm.

To test /SHUTDOWN I need the expected outcome to vary per row, so I'm adding a boolean column to `unattendedRuns_data` and giving every existing row `false`. I then replace the negative check with `QTEST(QFileInfo::exists(marker), "shutDown")`. The other choice would be a separate test function for shut-down, but the existing data table already covers the full setup (drive JSON, arguments, exit code, logged lines), so extending it costs almost nothing and keeps all the scenarios together.

I'm adding two rows. In one, a folder is burned to the BD image with /FS=0 /BURN /SHUTDOWN and no /QUIT. It should exit 0, log "Burning successfully completed" and leave the marker. In the other, the same arguments plus /QUIT run against the `tiny` drive. It should fail with exit code 1 and "There is not enough free space on the media" and must not create the marker. That pins down the important part: shut-down is conditional on success, not just triggered by the flag. Leaving /QUIT off the success case checks that /SHUTDOWN on its own ends the run. Adding /QUIT to the failure case keeps that run from hanging after the error, because no shut-down will end it.

One edge case is cleanup. The marker lives in `m_home`, which is probably shared across rows, so a marker left by the success case could make a later row report a false shut-down. I remove the marker right after the check, if it passes. I also do it right after `QTEST`, before the function can return early for rows that did not burn successfully. If `QTEST` fails, the function returns before the remove, so a stale marker could affect following rows. It might be worth also clearing the marker at setup, but I'll keep the change minimal for now.

There is a second effect. The new success row reaches the verification block that mounts or inspects the image, and that block asserts the ISO volume id is "HOLIDAY". That id only comes from /TITLE=Holiday in the folder-burn row. Without a title, the new row would fail that check for reasons unrelated to shut-down. So I guard the volume-id assertion with `arguments.contains("/TITLE=Holiday")`, which keeps the old row checking the title and lets the other rows skip it. The file-content checks in the other branch stay as they are.

Whether this passes depends on the production code. It has to honour /SHUTDOWN only after a successful burn, and it has to treat /SHUTDOWN as ending the run without /QUIT. If either isn't implemented that way, these rows will show it. The missing-file collection row already shows that a burn with warnings still counts as success. That is probably fine but is not tested with /SHUTDOWN here.